A web page player is coming that takes the shared player options from its address. Its error lines shouldn't start with "textdemo-gl: " or any other program name, because the page shows its one message alone. Terminal players should keep their "textdemo-console: " and "textdemo-gl: " prefixes.

Right now exit_code_after and show_start_ms print their errors to stderr with "%s: " filled from player_program_name, and read_player_command_line does the same. That name is chosen by a two-way ternary that returns "textdemo-gl" for anything that isn't Console, so a new Web program would be labelled as the GL player. I want to keep the program's name, which the usage and version still need, apart from the text that begins each message. So I'm adding player_message_prefix, which returns "textdemo-console: ", "textdemo-gl: " or an empty string for the web page. The format strings then drop their literal ": ". Making an exception for Web at each call site would spread the same condition everywhere.

Other files also need work. The enum gets Web, and a small per-program table holds the name, the prefix and the usage lead. option_table has to leave out the window options unless the program is Window. Tests should check each prefix, and check that exit_code_after prints "textdemo-gl: the archive is damaged" for Window but just the bare message for Web. They should also check that Web prints nothing and returns 0 when there is no failure.